The report layout source and its tests are wrapped unevenly. Some statements are split across lines although they fit within the column limit, and short switch cases take three lines each. Bring them into line with the project's formatter settings so formatting-only noise stops showing up in reviews.

In ComputeColumns the printable width, which is the page width less the left and right margins converted with CmToPx, is split over two lines although it fits on one. In DrawTableHeader the default branch puts its continue on a separate line. Neither split is required by the column limit. They probably date from a narrower wrap width or from hand formatting. The sibling sources and tests have the same pattern, for example long stream chains in Summary and short case labels in DrawTextLine and DrawTextAt. So I am reformatting the whole set in one pass with the formatter instead of touching lines by hand.

Behaviour must not change. The printable expression keeps the same operands and order, and the default branch still skips the closing DrawVLine, so its comment stays attached to it. No new test is needed. The existing layout and page-setup tests should pass unchanged, and that shows the reformatting is purely cosmetic.